The undo tests and the save-warning test still check behaviour we no longer want to promise: a pause ending a typing burst, undo bringing back an emptied formula box, and a "comes after an empty datum" line leading the warning. The suite should check only what the editor is meant to do.

The undo test table runs small scripts and compares the resulting state. Two rows stand out. "a pause ends the burst" relies on the pausa step splitting typing in one box into separate undo commands. "an emptied formula box comes back" relies on svuota and on undo restoring the formula. Neither behaviour is one we intend to keep as a contract, so these rows should go. The remaining rows still cover what matters: a burst in one box is one command, another box ends the burst, typing after an undo is its own command, a typed-and-erased value leaves nothing to undo, the figure, and returning to the saved state.

In the save-warning test, the QVERIFY2 requiring parts[1] to start with "il dato 4 viene dopo il dato 2, che è vuoto." ties the test to that exact message and its position. I'm dropping it but keeping the bullet counts (3 and 4) and the flow where no save dialog appears before the user answers "Salva lo stesso". I still need to check whether the pausa and svuota script verbs are used by other rows or can be removed from the harness.